Two test files each carry their own pass-through wrapper around the in-memory file system. One only counts reads of the alarm file, and the other only makes reads fail with EIO as a failing disk would. The two copies repeat the same forwarding code and can drift apart. The tests should share one shared test double that both counts reads and can fail them on request, so each scenario can use either behaviour.

In the simulated-program test, CountingFileSystem wraps a FileSystem, increments `reads` on every ReadWholeFile and forwards everything else. The tick test has its own ReadFailingFileSystem, which wraps a test::MemoryFileSystem and returns EIO from ReadWholeFile while `failReads` is set. Apart from that one method, the two classes are identical forwarding boilerplate for OpenTemporary, Write, Flush, Sync, Close, Rename and Remove. I don't want to keep two copies, or to write a third the first time a test needs to count loads while reads are failing.

I am putting one wrapper into the shared test helpers next to MemoryFileSystem and ListWindow, in the test namespace, and calling it test::ReadWatchingFileSystem. It takes a plain FileSystem&, as the counting one did, so it is not tied to the memory implementation. Each ReadWholeFile increments `reads`, including failed reads, because an attempted reload is still a load. It then returns EIO if `failReads` is set and otherwise forwards the call. The simulated-program fixture switches its `files` member over, and the tick test uses it as `disk`. Both local classes go away. Existing assertions on read counts and on failed-reload retries should pass unchanged. That confirms the merge kept both behaviours.